The helper that configures a QDataStream for RPC payloads lives in the simulator code, yet link-level code, tests and benchmarks need the same setup. Move it into the link layer so every side encodes payloads from one shared definition and the wire format stays the same.

Today the access-check handler calls simPayload on both its input stream and its reply stream. It reads the password, compares it with the machine's accessPassword, records admitted on the connection, logs the result, and writes back a bool. The same simPayload call shows up in the battery, settings, block-store, preset and archive code, and in an RPC test helper and a benchmark. Those last two are not simulator code, but they still pull in the simulator header. The helper probably fixes the stream version and byte order, so it really belongs to the link protocol. I will call the link-layer Payload::prepare everywhere instead of keeping a sim-side alias, so there is one definition and no layering backwards.

The key risk is the byte layout. The new helper must set up the stream exactly as simPayload did. Otherwise existing archives, "VXPS" state blobs and saved settings stop parsing. I also need to check whether sim/simstream.h is still used anywhere, or whether it can go. A test should check two things: that an access request with the password round-trips to a true or false reply, and that an archive packed with the old setup still parses.